The solve pass has no tests for three behaviours that later stages depend on. Inside a member function, a bare member name should become an access through the implicit object, and a call to a sibling member function should carry that object. A plain function name passed to a builtin such as task_create should turn into a function reference in place. Switch case labels naming constants should fold to values, variable labels should be dropped, and duplicates should be reported. Without tests, a regression in any of these would only show up much later, at run time.

The existing solve tests stop at variable lookup order and constant assignment errors. They do not cover the rewrites the solver makes in three places: member functions, builtin calls whose arguments name functions, and switch case labels. I want each of these pinned by the node shape it produces, not just by the absence of errors, because later passes walk those shapes directly.

For member functions, I build a struct T with one member "a" and a member function "get". Its implicit object is a var named KRV_OBJ_NAME_FOR_MFUNC, with stoffset 1, pType T and nAutoVarNum 1, registered through krvAddMemberFunc. A bare reference to "a" with an index, plus a call to "get" with no receiver, should both resolve through that object. I expect the outer varRef to be renamed to the object name, to point at mf->obj, and to have no indexes of its own. The member sub-node should carry "a", point at the member var, and keep the original index. The call should become a usrCall to mf with an objRef pointing at mf->obj. Checking where the index ends up matters. If it stayed on the outer node, it would index the object instead of the member.

For function references, "job" is a function in namespace n with one parameter, and "f" in the same namespace calls task_create with job and an integer. The argument node should change kind in place to funcRef, so builtinCall.pArgs still points at the same node. It should also keep the original varRef as pRef with the name "job" and resolve pFuncPtr to job. The second argument must stay an intConst, so I check that the chain after the rewritten node is intact. Replacing the node instead of mutating it would break the next link and any pointer held by the caller, so the identity check is deliberate.

The switch case is the most delicate. One group holds three labels: NINE (a global constant of 9), var9 (a global variable), and a literal 9. The expectations follow from the output I want pinned. The constant label folds to a value with pRef cleared. The variable label is unlinked, so l1->next becomes l3. The literal then collides with the folded constant, and the only message is S207 for line 6. There is no separate message for the variable label on line 5, because the output must match that single line exactly. The case table should map the value 9 to l1, the first label that claimed it. The test also asserts that finfo->nErrors stays 0 even though an S207 message is printed. I record that as the current contract, but how this message is counted still needs a look.

An edge worth noting is the order of folding and duplicate detection. The duplicate is reported on line 6 only because NINE is folded before the literal is inserted. If folding came later, the literal would win the table slot and the message would move to line 4. Asserting both the line number and the table entry pins that ordering.

These tests need only existing helpers from the fixture (addStruct, addMember, addFunc, addParam, ref, call, chain, intc, stmt) and the solver's public allocation calls. No other file should need to change, unless a helper such as addMember with an index count, or chain, does not yet exist. In that case I add it to the fixture.